When the chosen source changes (a source is picked, or no source is chosen) or the choice window is prepared for display, anything watching the source choice is not told. Views that depend on this state can go stale until something else refreshes them. They should update as soon as the state changes.

SourceChoice already has a `changed` signal, and I think some views listen to it. But chooseNoSource, choose and prepareToShow all mutate observable state without emitting it. chooseNoSource sets checked_ to None and stops polling on every window. choose stops the non-matching windows and starts the chosen one. prepareToShow recentres the geometry on the main window and sets context_.choiceWindowVisible. So listeners miss exactly the transitions users see. Rather than make every caller poll or emit on the object's behalf, I'll emit `changed` at the end of each of these mutators. That way the signal fires only once the state is consistent.

Edge cases: choosing the already-chosen kind still emits. I think that's harmless, but listeners should tolerate repeat emissions. Other mutators such as check() and hideSourceWindows() still need a look at whether they also need to emit. A test should connect to `changed` and assert it fires after each of the three calls, and that checked_ and choiceWindowVisible already hold their new values when the handler runs.